The two-riders stadium test starts the second game process and the shared time allowance as soon as the test body runs, before this process has even initialised video and loaded the track. The second program's server, the relay, only answers once this process's draw loop is stepping it. A slow start here therefore eats the other program's time while it talks to a server that nobody is stepping, and the test can fail for reasons unrelated to the race. The second program and the allowance should both start only once this process begins drawing frames.

Right now the test sets `started` and immediately spawns `other_run`, a thread that calls `run_zentrik` with `--connect` against the relay. Only after that does it initialise SDL video and the GL library and enter the game. The relay is stepped only from `race_hook`, through `relay_step(&relay, now)`, and frame 0 is where the track digest gets computed and copied into `relay.digest`. So for as long as this process takes to get to its first frame, the other program is connecting to a relay that nobody steps and has no digest yet, and its clock is already running. That is how the test can fail for reasons unrelated to the race.

My fix is to put off both the launch and the start of the clock until frame 0. I'll keep a file-scope `std::function<void()>` that the test sets to a lambda. The lambda builds the thread into a default-constructed `other_run`. In `race_hook`, once frame 0 has set the digest, I reset `started` and call the launcher if it is set. `now` has to be computed after that reset, otherwise the first frame's timestamp comes from the old start. I could have had the thread wait on a flag instead, but that keeps a thread alive for no reason, and the hook already marks the exact moment it is safe to start, so a callback fits.

There are edge cases. If the game fails before its first frame, for example because SDL initialisation fails, the launcher never runs and `other_run` never becomes joinable. The join at teardown therefore has to check `joinable()` first. I also clear `launch_other` afterwards so the lambda, which captures locals by reference, cannot outlive the test. The early assignment to `started` in the test can stay, so that wall time is still defined before frame 0, but its comment about allowances running "from here" becomes wrong and has to go.

A test run should confirm that the second program starts only after the relay has a digest and is being stepped. It should also confirm that a failure before the first frame still tears down cleanly, without a join on a thread that was never started.